On Linux/X11 every VSTGUI timer gets its own host timer, and each window repaints on a fixed 16 ms timer that runs all the time. So one loop wake-up can paint several times, or paint before the other timers have run. An idle, hidden window still wakes the host. Timers of the same interval should fire together, and windows should be painted once after them.

Right now each CVSTGUITimer has its own TimerHandler registered with the host loop. Each of them fires and then calls handleQueuedX11Events. The frame's PaintHandler is registered at 16 ms for the window's whole life, and invalidRect only adds to the dirty list. I'll put timers that share an interval into one host timer, so a single wake-up runs them all. The group has to repaint after its callbacks. Anything invalidated inside those callbacks, or inside the event handler, should wait for that repaint instead of waking the window's own paint timer. That calls for two things in this header. One is a function that paints what is invalid now. The other is a scope object, counted by depth, which invalidRect can check.

I pick a non-copyable RAII scope over a flag that callers set by hand because callbacks nest, and a counter with destructor cleanup stays right when the loop is left early. Edge cases: a callback may stop or delete any timer, or the whole group. So the group keeps a reference to itself while it runs, and it looks each member up again by serial before firing it. A timer that joins a running group only fires once it has waited at least one interval, with about a millisecond of slack. Tests should check that invalidations made inside the scope do not start the paint timer, and that a hidden window collects nothing and is repainted when it shows again.